Opening a storage lowercases every file path in the index, and that helper always copies its input even when the caller already owns a throwaway string. On large installs this means one extra allocation per file. Path lowercasing should cost no more than necessary.

Today `lower_case` takes a `string_view`. It scans the text up to the first byte at or above 0x80. On the pure-ASCII path it then builds a fresh `std::string` and lowers A–Z in a second pass. In `parse_root` the caller builds `full_path` and then discards it, so every index entry pays for a copy it does not need. I want `lower_case` to take `std::string` by value, so callers can move their string in. It then lowers ASCII in place during the same scan and returns the string as is when no byte at or above 0x80 turns up. I prefer one by-value signature over adding an rvalue overload. Callers that hold only a view, like `casc_read_file`, just build a `std::string`, which costs the same copy as before.

The subtle case is text where uppercase ASCII comes before the first non-ASCII byte. Those letters are already lowered when the loop breaks, and the ICU path receives that partly lowered text. Lowering ASCII letters twice changes nothing, so the result should match. The header declaration has to change along with the definition. Tests should pin down mixed-case ASCII, uppercase letters followed by a non-ASCII character, empty input, and invalid bytes still becoming U+FFFD.